The GL frame tests, and the film-overlay test that checks how marks start over, use the process-wide random sequence. What they see depends on which tests drew numbers before them, so a check can pass or fail by run order. Each check should see the numbers of a fresh process.

Today lrand() keeps a function-local static RandomSequence and hands out its next number. Nothing can rewind it. Any test that draws numbers changes what the next test sees. That matters in this fixture: the part5 segment is built and started in the fixture's own set-up, and its tile paths come from that sequence. The per-test SetUp and the other GL fixtures also render random effects. Seeding a local RandomSequence per test is not an option, because the effects call the global lrand(). So I move the static into an accessor and add a reset that assigns a default-constructed RandomSequence. The header should state that production never calls it.

I call the reset at the top of SetUp, before the ready_ check, so a skipped test still restarts. I also call it right before the part5 segment is built, so its tile paths match a fresh process. The other GL fixtures get the same line, and so does the film-marks test. A test should pin down that two frames rendered in different test orders match.